The browser GUI tests only check one kind of abnormal ending from outside, where the window process crashes, and they should read it as a cancel with exit code 0. Two other ways a window can go away while the display is still up are never checked: the window being destroyed by another client, and the browser being asked to end with SIGTERM. I want these covered as well, each expecting the same cancelled result. The slow page in the waiting-page test also needs a longer delay, so the waiting page has more time to show before the real page loads.

Right now AbnormalEndsReadAsCancelled has a block that starts a browser on a reporting page and waits for the "/ran" request. It then finds the single child process, the one holding the window, sends it SIGSEGV, and expects WaitForExit to return 0. That proves a crash reads as a cancel. It says nothing about a window closed by an outside client or about a plain SIGTERM to the browser. Users and window managers can do both, and both should end up with the same cancel code.

I could copy the crash block twice, but the setup is identical every time and only the way of ending differs. So I make a small table of cases, each holding a name and a std::function that does the ending and returns whether it worked. Then I loop over the table with SCOPED_TRACE(c.name). Closing the window needs the window id, and the old block never had it. I use StartOnPage, which returns the browser and writes out the window, so each case gets the browser and the window id. The std::function in the table means adding <functional>. The "window destroyed" case runs xdotool windowclose through RunTool and counts it as success if a value comes back. The "told to end" case sends SIGTERM to the browser pid. The crash case keeps its old check that there is exactly one child, but that check now sits inside the lambda's return value and is no longer its own assertion.

For edge cases, every run gets its own title built from the case's index in the array. That way StartOnPage can't grab a window left over from an earlier case that hasn't gone away yet. I assert the window is nonzero before ending anything, so a failed lookup shows up as a setup failure and not as a wrong exit code. The check stays EXPECT_EQ on WaitForExit(kExitTimeout) being 0 for all three cases. StartOnPage probably already waits for the page to report it ran, but I should confirm that, so nothing gets killed too early.

Separately, in WaitingPageShowsFirst I raise the slow page's delay from 5000 ms to 8000 ms. The waiting page then has a wider window to appear and report "/step?page=waiting" before the real content arrives, which makes the test less tight on a slow display.